Every operation that saves state writes through a single global save path, so callers cannot say which state file a change lands in. The Lorvisse chat, the sync actions and the record edits should save to a state file the caller hands them. That makes the target explicit and lets tests point at their own file.

Today ask_lorvisse trims the message, appends the user turn, works out an answer, appends the lorvisse turn and then calls save_state(state) with no destination. The same holds for the record edits behind save_and_answer and for the sync calls ping_site, push_snapshot, pull_snapshot and save_sync. Where the bytes go is decided somewhere inside save_state, not by the caller. I want save_state to take a StateFile& that the caller owns. So ask_lorvisse gains a StateFile& parameter after state and passes it through. Its header needs to include records/state_file.h.

I am threading the file through each entry point instead of hanging it off AppState. AppState is snapshot and merge data, and mixing a file handle into it would blur that. The behaviour otherwise stays the same: an empty message still fails before anything is saved, and a failed save still returns its error text. The callers of these functions, probably the request routing, have to build or hold a StateFile and hand it in. A test should point ask_lorvisse at a temporary StateFile and check that the conversation turns land there.